The cue table cannot reorder or receive cues by dragging rows. A controller can already register the cue table for dragged types, and that turns on drop acceptance. But no drag ever starts from the table's rows. The table also does not let its controller decide where a drop may land or what it does. Users expect to drag cues up and down the list and to drop onto a row or into the gap between rows. The controller should supply the dragged data for each row and accept or refuse each proposed drop. The table should show clearly where the drop will land, even though cell widgets cover the rows.

Today the data source interface only provides cells and row selection. registerForDraggedTypes stores the types and toggles setAcceptDrops, but the view neither starts drags nor interprets drops. The stock QTableView behaviour does not fit this table. The model holds no cue data, only a row count, so the default model-driven mime data and drop handling would have nothing meaningful to encode. The controller owns the cues, so it has to write and read the drag payload. The built-in drop indicator is also painted under the cell widgets that cover every row, so it would be invisible.

I'll extend CueTableDataSource with three optional hooks that have defaults: a per-row QMimeData writer that returns null for rows that can't be dragged, a validator that returns a Qt::DropAction, and an acceptor that returns bool. A drop lands either On a row or Above it. The row count means below the last row. On the view I override startDrag to collect the data source's writers for the selected rows. I override the drag enter, move, leave and drop events. They refuse any payload that doesn't carry a registered type and map the cursor to a row and operation with proposedDrop. They show or hide a drop indicator widget of our own that sits above the cells. registerForDraggedTypes also needs to enable dragging and turn off the default indicator.

There are several edge cases. A drag with no draggable selected rows should not start. A cursor below the last row should become Above at the row count. Drag leave and drop must hide the indicator, and so must a refused validation. Tests should cover these: types that aren't registered are ignored, the gap and row mapping at row boundaries and past the end, the indicator shows and hides, and the drop acceptor is called with the operation the validator saw.